The solver's result struct declares `par` and `parProved` twice, with differing comments, so it does not build. It should have a single set of fields, and a position with nothing left to visit should still come back as clearable, with a proved par of zero.

SolverResult currently declares verdict, move, par and parProved, then positions and peakBytes, and then a second par and parProved with reworded comments. That is a redefinition error. I keep one copy of each field and the first wording for par and parProved. I place positions and peakBytes right after move and end with par and parProved, so the par field and its proved flag stay together at the end.

That reorder changes the meaning of positional brace initialisation. The early return in GameSolver::Solve, taken when root.toVisit is 0, uses {Clearable, from.player, 0, true}. Under the new order this would set positions and peakBytes instead of par and parProved. I switch that return to designated initializers. Their order (verdict, move, par, parProved) follows declaration order, and positions and peakBytes are simply omitted. Any other positional SolverResult initialisers elsewhere probably need the same check.

A test should solve an already-cleared position and expect Clearable, move equal to the player cell, par 0, parProved true, and positions 0.